The hostile-input test expects each damaged file's warning to name its staged copy as the staging folder plus the original file name. Staged copies now get an order-number prefix, so the test no longer finds the warnings. It should still confirm that every empty, text and huge file of every extension gets reported.

Right now the test builds one exact path, the staging folder followed by the extension and the kind (for example "png-empty."). It then looks for a line that starts with "WARNING: cannot load image file " and that path. Once staged names start with a number, as the console test's "000003-d.bmp" shows, that prefix check can never match. I could work out the number for each file, but it depends on where the file falls in the folder listing. This test is about every damaged file being reported, not about order, so it shouldn't depend on that.

Instead I check each line two ways. The start must be the warning text plus the staging folder. The end must be "-" plus the extension, the kind and the extension again, which is probably how the test names its inputs. The leading dash anchors the match at the number boundary, and the trailing extension is now needed because a suffix match can't stop at the dot the way the old prefix did. I check the line's length before calling compare, so a short line can't make compare throw out_of_range.